The public-library types (the connection settings, the browsing state, the catalog and category records, and the cache helpers) now live in their own public_library namespace. The content view and the code around it still refer to them unqualified, so the code no longer compiles. Every use needs the qualified names.

ContentView's constructor takes a PublicLibraryConnection and holds a PublicLibraryState in remote_. Its body wires remote_'s searchCleared signal to clear the search and its changed signal to selectionChanged. All of these names are written bare, as though they sat in ui or at global scope. Now that those types live in public_library, the bare names no longer resolve. I could add a using-declaration or a namespace alias to the header, but that would leak into every file that includes content_view.h. Spelling out public_library:: keeps the ownership visible where the types are used. So I qualify the constructor parameter, the member, the remote() accessors, and the two signal pointers in connect. The connections themselves stay as they are.

The header's default argument `= {}` still works once the type is qualified. Test code needs the same treatment: the remote-library view tests use RemoteCategory, writeCachedCategory and encodeRemoteCatalog, and the catalog-size helpers use RemotePrompt and RemoteCatalog. A shared ContentViewTest fixture that builds an offline connection to a closed local port can check that construction works and that clearing the search still reaches setSearch.